The serve command's server code still reports failures in several different ways. Binding the port returns false and fills a string through an out-parameter. Reading numeric query parameters does the same. Opening a document returns an error string that is empty on success. The settings review carries its refusal as a string that may be empty. Elsewhere the project already uses a Status value for "worked, or failed with this message". These parts should use it too, so that callers, tests and the opener interface all say success and failure the same way. The user-visible error texts must not change.

Right now `SearchServer::Bind` takes a `std::string* error` and returns bool. On failure it writes "cannot listen on 127.0.0.1:<port> (is the port in use? choose another with --port)". `ReadNumber` has the same shape. In `Search`, four calls are chained with `||` into one shared `error` string. `DocumentOpener::Open` returns a string, where empty means it worked. `XdgOpener` builds that string from the xdg-open wait status in `LauncherFailure`. In the settings write path, the handler checks `review.refusal.empty()`. Each convention is easy to misuse: a caller can forget to check the out-parameter, or mistake an empty string for "nothing happened". And the project already has `Status` in base/Status.h, with `Ok()`, `Error(msg)`, `ok()` and `message()`. Other platform code, such as `MapDrive`, is moving to it in the same sweep.

The plan is to have `Bind`, `ReadNumber` and `Open` return `Status` and drop their error out-parameters. `Bind` keeps its defaulted `token` argument, which now sits right after `port`, so the header's declaration and comment change with it. Every message keeps its exact wording. Only the carrier changes, so JSON answers and the 400/500 responses look the same to the page.

For the four numeric parameters, I could keep the `||` chain, but then I'd need a `Status` variable assigned inside each condition, which reads badly. Instead I'll use a small local struct holding the name, the lower bound and a pointer to the target. A loop over an initializer list calls `ReadNumber` for each entry and fails on the first error. The order stays distance, newer, older, page, so the first bad parameter is still the one reported. The lower bounds stay the same: 0 for the first three and 1 for page. Absent or empty parameters still return ok and leave the default untouched, so newer and older keep -1 and page keeps 1.

In `XdgOpener`, `LauncherFailure` turns into something returning `Status`. Exit code 0 gives ok. The signal case, codes 1 to 4 and the default each become an error carrying the same text as before. A launcher still running at the deadline still counts as success, because it goes on to run the application itself. A failed `posix_spawn` gives an error with the strerror text. In `OpenDocument`, `opened.message()` goes into the "error" field under the same caption. For settings, `SettingReview` needs an `admitted` Status in place of `refusal`; that struct is defined elsewhere, so its definition and its producer `ReviewSettingWrite` need a look and a change to match. The unknown-setting branch (`known == nullptr`) stays as it is.

Other things that have to move together: the `DocumentOpener` interface, the `RecordingOpener` test double, the serve command's caller of `Bind` (which probably prints the error), and the tests that used the old signatures.

The tests should pin down a few things. Binding to a port already in use gives a non-ok Status whose message is exactly the old text. A successful bind returns ok. `RecordingOpener` returns ok. For each fake launcher script, `ok()` must agree with whether an error is expected, and `message()` must equal the expected text, which is empty in the success cases. So `Status::Ok()` should carry an empty message, and that needs checking in Status.h. A launcher that is still held when the wait ends must report ok. Existing search tests with bad numbers should keep passing with the same 400 bodies.